The include directives at the top of this source file are slightly out of alphabetical order. QProcess sits between QFileInfo and QIcon, and gui/app/Pictures.h comes before CommandIds.h. The includes should follow a consistent sorted order, so the file is easier to scan and later include edits produce cleaner merges.

The file has two include groups. The Qt group runs QCoreApplication, QFileInfo, QProcess, QIcon, QLibraryInfo, QMenu, so QProcess is out of place. In the project group, gui/app/Pictures.h comes right after CMainFrame.h and ahead of CommandIds.h, ConfigText.h and HelpWindow.h. Both look like entries appended or moved without re-sorting. QProcess belongs after QMenu, and Pictures.h belongs after HelpWindow.h and before RunTimeText.h.

I am only moving the two misplaced lines. No include is added or dropped, and the groups keep their current split, so compilation should be unaffected. That holds unless some header quietly depends on being included after another. It is worth a quick build to confirm nothing relied on Pictures.h coming early. The sort is by full path, which is why core/text/Texts.h precedes core/util/CText.h and CommandIds.h precedes ConfigText.h. I keep that ordering. There is no behaviour to test. A clean build is the check.